Errors in the grid view come out wrong. A refused cell edit or row post shows its raw message instead of the user's wording with the grid's column captions. The message pops up while Qt is still committing the editor or moving the current cell. Returning to the refused row and field is unreliable. Errors should read naturally and appear once the event is over, with the user brought back to the row they were editing.

Today the grid view's ShowError takes a plain QString. In currentChanged, a refused Post is caught as ERecordCheckError, its Message() is shown on the spot, and FocusField is queued. That happens right after QTableView::currentChanged has committed the open editor through the delegate and the model's setData. A modal message at that moment runs in the middle of Qt's commit and its move of the current cell. I want ShowError to take the exception itself, so its text comes out in the user's words (FormErrors.h, the captions naming the field). An ALater flag defers it until the event is over. RefusedField should pull the refused field out of an Exception, so a generic database refusal leads back to a field too, not only ERecordCheckError.

I'll override commitData and count nesting in FCommitting, a counter rather than a bool because Qt's commit and currentChanged can nest. While the count is above zero, errors are deferred, probably through the model's BeginDeferErrors and EndDeferErrors. Recovery moves into ReturnToEditedRow(field), queued after the event; -1 means no particular field, as after an EAbort from PostPending. Tests should check that an unchanged cell commits silently, that a refused post returns to the row with the values kept, and that the message shows only after the event.